Counting and histogram scans call the kernel's full factorisation for every number, yet they only use the number of distinct primes, the Palmen colour and whether the number is prime. Writing out the primes and exponents they never read wastes time. These scans should get just those counts, in the same run and following the same ordering rules. They should also still work when the loaded kernel library cannot supply counts alone.

The wrapper today loads the library's factor entry point, alongside calculate_primes, is_prime and the rest. Factor fills a FactorResult, from which the scan takes count, Color() and IsPrime(). Even Count and Histogram runs pay for the whole write of primes and exponents. The kernel side is gaining count_factors. It packs k in bits 0-7, the colour in bits 8-15 and the prime flag in bit 16, and returns -1 for n outside 1 .. 2,147,483,646. I want a CountFactors method on the wrapper that calls it and unpacks the result into a FactorCounts. The Lines scan still needs the primes, so only the other two kinds of work switch over.

The function pointer has to be loaded optionally, next to m_factor. An older kernel without the symbol must not fail to load. When the pointer is null, a private helper should run Factor and build the counts from FactorResult, so both paths give the same answer. A negative return maps to count 0 with colour -1 and not prime. Colour -1 fits "negative for none". Tests should check that the counts match Factor's for primes, prime powers, 1, numbers out of order and out of range, with and without the new symbol.